The script tokenizer source, like the neighbouring Firebird script runner, test database and header files, has drifted from the project's formatting rules. It has a lambda squeezed onto one over-long line, and the column alignment of the isql command keyword table is uneven. The file should be brought in line with the project's formatter, so that reformatting runs leave it alone and future diffs show only real changes. Behaviour must not change.

The tokenizer's `Next` loop defines a `countLines` lambda on one line that is longer than the column limit the rest of the code follows. It adds the number of newline characters between two positions to `FLine`. In `Classify`, the static `commands` list of leading keywords (SET, COMMIT, ROLLBACK, CONNECT, and so on, up to CREATE and DROP) is split over three rows. The padding in its middle columns does not line up, because "BLOBVIEW" is wider than the entries above it. Both spots are cosmetic. The other touched files get the same treatment: include order, wrapped long calls and aligned trailing comments.

I will break the lambda body onto its own line, without changing the `std::count` call or the cast. I will re-pad the keyword list so each column lines up under its widest entry. The set of words and their order stay exactly the same, since `Classify` uses `contains` and order does not matter there anyway. I am not renaming or restructuring anything, because that would mix real changes into a formatting pass. No new test is needed. The existing script runner tests still need to pass, and they cover line numbers, which depend on `countLines`, and command classification.